Several test files each carry their own private helper for reading a whole file into a string. The helpers go by three names (ReadText, FileText, ReadFileText), and one test also has its own line splitter. They differ slightly: some open the file in binary mode, others in text mode. This copying makes the tests harder to keep consistent and invites drift. The shared test support should provide one way to read a file's full content and one way to split text into lines, and every test should use those instead of local copies.

In this plugin test, an anonymous-namespace ReadText opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the result. It reads the plugin log in four places: the sorted-line comparison and the B load check in TableFollowsTheFolderAndOnlyActivePluginsRun, the log checks after the login hooks, and the hooks in real sessions. The push test, the control and failban tests, the relay tests and the trace test each have a near-identical copy, named ReadText, FileText or ReadFileText. The push test also has a Lines splitter built on getline. None of this is specific to any one test, so it belongs in the shared krvtest support next to WaitFor and Capture.

For the shared version, I'm taking the binary-mode istreambuf_iterator form that two files already use, and naming it FileText, since that is the most common name today. Binary mode reads bytes exactly as written. Paths like these logs open fine either way, and a missing file still produces an empty string, because the iterator over a failed stream is empty. That matters for the push test, which polls a port file with WaitFor until it is non-empty. The line splitter becomes TextLines and keeps the getline behaviour: line ends are dropped, and a last line without a newline still counts. I'll state both of these in the header comment.

With FileText available through the support header, which I expect every test already includes for krvtest, this file no longer needs fstream. It keeps sstream, because SortedLines still uses it, and filesystem stays for remove. The other test files drop their local copies and, where they become unused, their fstream and sstream includes. The support source gains iterator and sstream includes.

This is a pure refactor, so the existing expectations are the test. The sorted plugin log must still equal the same seven lines, the B load line must still appear after the second listing, the login log must still leave out "secret", and the push log still has to reach five lines and match exactly. If those all pass unchanged, the shared helpers behave like the copies they replace.